An ASE object can produce more than one mesh, for example when it carries a material reference that splits it. Today only the last mesh of the object is checked for the lists its counts promise. An earlier incomplete mesh slips through and reaches later stages with missing data. Every mesh the object produces should be validated, and loading should fail cleanly if any one of them is incomplete.

At the end of ASE_ReadObject, the code first drops a trailing mesh that never got a material. That happens when current has material == -1 and is the last entry in s->meshes. Otherwise it runs ASE_MeshComplete on current alone. But one object can append several meshes to s->meshes, and current only points at one of them, so the others are never checked. That is the gap. I'll record s->nummeshes on entry as the first index belonging to this object. After the trailing-mesh cleanup, I'll loop over the range from there to the current count and fail on the first incomplete mesh. Because the loop stops once a->bad is set, only one failure message is reported.

Doing the cleanup before the loop matters. The freed mesh is already out of the range, so it is never validated. That also drops the old else-if pairing: a mesh is checked even when the cleanup branch ran for another one. The message now says "a mesh of object" and names the mesh that failed. A test should load an object whose first mesh lacks a promised list while its last mesh is complete, and expect the load to fail.